When the job file can't be read at load time, the OEInput form shows the raw database error text, such as a SQLite message. Other forms have the same problem. The message should be in plain words a station user can act on. The wait cursor should also be managed so it can't be left stuck on.

Right now Form_Load sets the override wait cursor by hand and restores it by hand on two paths: before showing the "no jobs" or "cannot read" message, and again before PopJob. Any early exit added later could leave the cursor stuck. The error branch also shows error.text directly. That is the raw database message, and users can't act on it. The archive form already had its own reasonOf for the busy case. I'm replacing reasonOf and the scattered uses of error.text with a shared plainWords(DbError), so every form phrases errors the same way.

For the cursor, I'm using the scoped parts::BusyCursor. Here it goes inside a std::optional so I can still drop it early, before the message box and before PopJob, instead of leaving it on for the whole function. The message texts stay the same apart from the error wording. The archive test's expectations have to change to the new busy and refused phrasing, and the test should check that exact wording.